The series interface that analysis modules read still returns the main window's channel type, and it also exposes the drawn curves. Because of this, modules depend on main-window internals. Modules should see only a small channel description: name, unit, scale and offset. They also need a plain way to ask whether a channel is drawn, so the module side no longer reaches into main-window headers.

In this file, VectorComponentClick copies the north channel from app.Shown().Channel(ich) into a velmora::TChannel. It then passes north.B and the other scale values on to ResultCurves::AddCurve. That ties a module-side command to the main window's channel list type. The cause is the ShownSeries interface itself. It lives under analysis/main, includes Channels.h and hands back TChannel. For this file, the fix is to take the value as velmora::ShownChannel and to include the model headers for ResultCurves and ShownSeries.

I keep the copy by value, as it is now, since it only reads A and B. The other callers change the same way. Smoothing, wave, harmonic analysis and the smoothing form switch to ShownChannel references. In the form, the old test on LineNo and Line.Active becomes a Drawn(i) query. A test should check that the vector result still takes the north channel's scale and offset.